Every place that writes a logger record repeats the same block: test that the logger exists and is on for a source, line and level, stream the text, then commit. The logger's own start-up and shutdown records should be single statements, emitting exactly the same records as today.

Two records are written here. logCreation writes the "created" record under source "init", line 400, at VERBOSE. It calls stdlog->isOn without a null check, because it runs right after stdlog is made. The LoggerGuard destructor writes the "being destructed" record at line 421 when the last guard goes. It tests stdlog first, since stdlog may already be null then. Each site does the isOn, stream and commit by hand, as many other files do. I'll switch both to the shared one-statement macro, QK_LOG_AT, that the other call sites are moving to. It probably folds in the null test, which is harmless in logCreation.

I keep the literal line tags 400 and 421 and the "init" source rather than using __LINE__ or a per-file default. Existing filters and records key on those values. In the destructor the record must still be written before delete stdlog and the reset to nullptr.

A test should check that both records keep the same text, source and line numbers. It should check that nothing is written when VERBOSE is off for "init". It should also check that the last guard's destructor runs cleanly when stdlog is null.